When Heliora starts without a display, for example from a bare terminal or with SDL falling back to a driver that draws only into memory, it runs where nobody can see it. It also has no way to tell the user why a start failed before a window exists. It should notice when there is no real display, say why in words, and report a failed start to the user. Every platform backend needs to support this.

The platform layer reaches each backend through the function table in PlatformBackendFunctions. I am adding two entries to that table: one that asks whether a window would actually be seen, and one that shows a message box for a start that fails before any window is up. The SDL backend does the real work. It checks DISPLAY and WAYLAND_DISPLAY, starts video quietly, and refuses the dummy and offscreen drivers. PlatformHasRealDisplay and PlatformShowMessageBox call straight into whichever backend is selected, so every backend must fill both slots. A backend that leaves one empty would crash on a null call.

In this web backend the page is already in front of the user, so hasRealDisplay returns true and leaves the reason string alone. showMessageBox does nothing, because the page already shows what the program writes to its error stream. The headless backend gets the same pair of trivial functions. A test should confirm that, once the web backend is selected, both calls go through without failing and the display check reports true.